Test support carries several separate "wait until a condition holds" helpers with different poll intervals, and some tests still spin in bare loops with no time limit, so a broken test can hang forever. One shared, bounded waiting helper should serve all the tests.

Right now this header defines its own `eventually`. It polls the condition every 5 ms on `tarnwick::rt::sleep_for` and returns false once a 5000 ms limit passes. The TWS gateway support file has a near copy, `poll_until`. That one takes a `std::function`, polls every 2 ms on an asio `steady_timer`, and has the same 5000 ms default. Several pump tests skip both and spin on `while (count < n) co_await rt::sleep_for(1ms)`, which has no deadline at all, so a missed event hangs the run instead of failing it. One test builds its own deadline loop with a 10 ms poll.

I'm moving the helper into a single support/eventually.hpp. It takes the limit and an optional poll interval, which the 10 ms caller needs. Then I delete both copies, along with the `poll_until` declaration and the asio includes only it used. This header then just points to the new file. Every caller of `poll_until` and of the old `eventually` still needs checking so it includes the new header. The unbounded loops become `CO_ASSERT_TRUE(co_await eventually(...))`, so a timeout fails the test. The stale-feed test keeps ignoring the result, as it did before. A test should pin down that the helper returns true once the condition holds and false after the limit.